Several parser test files each carry a private copy of the same recursive tree printer, the one that renders a parsed document as (tag @key=value 'text' children...)~'tail'. The copies have already drifted: one omits text and tail entirely. The tests should all print trees through one shared helper, so the format stays consistent and a fix or extension only has to happen once.

In this file, `outcome` parses input with `parse_core` and, on success, renders the tree through a local `dump_node`. That function emits the tag, each attribute in the node's attribute range as " @name=value", the text in single quotes when present, each child (stepping by `subtree_end`), a closing paren, and the tail as ~'...' when present. Two other test files hold near-identical `dump` functions. One matches this format byte for byte while building strings differently. The other leaves out text and tail and writes single characters instead of strings. I plan to move the full version, with text and tail, into a shared test header and call it from all three `outcome` functions. I'll keep this file's "OK " prefix and its " [stray nodes]" check exactly as they are.

I'm using the richer format because two of the three callers already depend on it, and dropping text and tail would weaken those tests. The catch is the file whose copy printed neither. Its expected strings probably need updating wherever the parsed input has text or tail, so I need to go through them. The shared helper must give output identical to the old `dump_node` for every node shape, including empty text and absent tail, and for nested children. The existing expectations here should then pass unchanged, and that is the thing to confirm.